The check-command tests name the shared CON test-script folder with a vague constant that another test file also defines under the same name. Give each file's constant a name that says what it holds and cannot clash with the other file's. Test behaviour must not change.

Here the check-command test builds its script paths from a file-level constant, kShared, set to QM_SHARED_DIR plus "/testdata/con/". Its two tests check the duke3d-atomic15 GAME.CON and USER.CON scripts. The dialect check test defines its own constant with the same name and value, inside an anonymous namespace. "Shared" alone does not say the constant is the folder of CON scripts under test. Two identical file-level names can probably also collide if the test sources are ever compiled together, so I want distinct names. I considered moving the path into a common test header. For one string that is more structure than it is worth, so a local rename in each file is enough.

In this file I name it kCheckedScripts. The dialect test renames its copy to kSharedScripts. Nothing else changes: the value stays the same, so the expected "0 errors, 0 warnings\n" output still holds. The tests need no new assertions. The only thing to confirm is that the renamed tests still build and pass, and that no other use of the old name remains in either file.